Converting UTF-8 input to another charset is slower than it needs to be, because every byte is validated before iconv reads it again. iconv should read the text once, yet sequences past U+10FFFF must still get the replacement rather than iconv's "?".

Today the UTF-8 road runs `Utf8::wellFormed` over each piece and hands iconv only well-formed runs, so every byte is checked twice. iconv already refuses most ill-formed UTF-8 by itself. The exception is lead bytes that would stand for code points past U+10FFFF, which it takes for characters. So I only need a scan that stops where such a sequence begins: a byte from F5 up, or F4 followed by 90 or more. Everything else, including other ill-formed bytes, can go to iconv.

The scan should be cheap, so it tests eight bytes at a time. Masking off top bits and adding 0C to each byte flags exactly the bytes from F4 up, without carrying into the next byte. Only a flagged word, or a tail shorter than eight bytes, drops to the byte check. Edge cases: F4 8F is in range and must not stop the scan. An F4 that ends the piece also passes, since its next byte is unknown and iconv then reports the cut-off sequence. Tests should place F4 90 and F5 to FF at every offset within a word, and also cover tails shorter than eight bytes.